When an XSLE text field fills up, focus jumps to the next field on its own. Whatever the operator keeps typing then overwrites the next field's marked content. A full field should stay focused, refuse further characters with a beep, and leave the next field alone.

Right now XSLE turns on auto-tab for every SingleLineEdit and ComboBox it builds. A field that reaches its buffer length moves focus onward, and the next field usually comes up with its content marked. The operator's next keystrokes replace that content without any warning. The fix I want is to stop auto-tabbing in XSLE and have the key handler refuse a character once the field is full. I'd rather do that than keep auto-tab and unmark the next field, because a deliberate Tab should still select that field's content.

In the key handler I need two checks. One decides what counts as a character key: 32 to 255, excluding 127, so navigation and program keys are not affected. The other decides fullness: the buffer length is known and positive, the text has reached it, and nothing is marked. A marked selection means the keystroke replaces text, so it must still get through. The key handler then has to call these checks and beep, which is probably further down in the same file. The test types seven characters into a field of five. It should pin down that the field holds "abcde", that the next field keeps "Beta", that exactly two tones sound, and that focus stays put.